When a site is published, the template and the pictures it lists are opened by their path under the home folder's templates directory, and any link there is followed wherever it leads. A template or picture that points outside the templates folder, or is not a plain file at all, still ends up read into the website. Publishing should read these only from inside the templates folder. Links that stay inside should still work. Anything else should end that page with a message naming the file, and nothing of it should be copied.

Today `RenderPage` takes `homeDir` and `websiteDir` as plain strings. It builds "<home>/templates/<templateName>.t" and the picture paths from them and opens those paths directly. The existing name check only catches a picture name with "/" in it, or "." or "..". A name that passes can still be a link, or a directory, and opening it by path follows the link to wherever it leads. Checking the resolved path first and then opening it would leave a gap between the check and the open.

So I'll have `RenderPage` take open `Platform::Directory` handles: one for the templates folder and one for the website. The template and its pictures are then opened beneath the templates handle. A confinement error is turned into a `FileError` that names the file. It says it "links outside the templates folder" or "is not a file", depending on the reason. The header needs helpers for the templates folder ("<home>/templates") and for the template's file name ("<templateName>.t"), so callers can open the folder once. `templatePath` probably should be built from those two. The website side changes the same way. `PageWriter` and the navigation-entry calls take the website `Directory` instead of a string. The run that drives the pages opens the templates directory once and passes both handles down.

Tests should pin down these cases:
- A link that stays inside the templates folder is followed.
- A template or picture that links outside ends the page with the "links outside the templates folder" message, and nothing of it is copied.
- A directory standing in a picture's name gives "is not a file".
- The existing name check still ends the page before any picture is copied.
- Pictures already in `copied` are left alone.